A command-line run such as `corvane get` uses the same download system as the window, so it takes everything from the user's settings. That means it uses their split count and mirror-list preference, runs their after-download actions (hang-up, power-off), and retries hopeless errors such as a missing file. The command should be able to set the part count and mirror use itself, skip the after-download actions, and give up at once on chosen errors, all without changing the stored settings. It also needs to name new files the same way the window does.

Today TDownloadSystem::CreateDownloader reads Setting::SplitParts and Setting::TryLocalMirrorlist straight from the settings. OnAllDownloadsComplete always goes through the dial-up disconnect and shutdown settings. OnDownloadError gives up only when RestartCount reaches Setting::RetryTimes, and otherwise starts a retry timer. The host struct carries only the window, dial-up and pinger pointers, so a host cannot say anything about this behaviour. Writing the settings from the command would change the user's stored configuration, so that is not an option.

I want the host to carry these overrides. SplitParts and TryLocalMirrorlist become optionals, and CreateDownloader falls back to the setting with value_or. A plain AfterAllDownloads flag, true by default, makes OnAllDownloadsComplete return early when it is false. A GivesUpAt predicate on the downloader is checked alongside the retry count, and an empty function keeps today's retry rule. Every default keeps the window host's behaviour unchanged.

The command also has to pick save names and list record files without a full system of its own. So GetDatFileNames becomes static, since the definition is changing to match, and UniqueName moves to the public section.

A test should create a system with a host editor and check four things: a download splits into two parts rather than the setting's four, and the mirror list is not tried; no power-off is requested; the setting still reads 4; and a 404 is given up after one request with no retry timer. The test fixture's Create needs an edit hook for that. The range-parsing helper moves into the HTTP test server, where the fixture's answer handler uses it as RequestedRangeStart.